`--trace` mishandles several kinds of target. When it names a device, a FIFO or an open descriptor such as `/dev/stdout`, the run treats it as a file to be replaced. It asks or refuses under the -y/-n rules, and probably ends up putting a plain file in the device's place.

A trace that names the input, the output, one image of a numbered input or output, or a folder is not refused up front. A failed trace write goes unnoticed, and the outputs are still kept.

An output name with two numbering fields is accepted, even though FFmpeg refuses it.

Each of these should be refused or reported clearly.

Today `replaced_by_run` adds any trace other than empty or "-" to the targets that count as replaced, so the overwrite rules apply to it. `TraceOutput` used to open `files.temporary_for(file)` for every named trace, so a device or FIFO name would probably be swapped for a plain file at commit. That part of `TraceOutput` is moving to open such names in place, with append and no controlling terminal. Here I need to stop listing them as replaced, using `written_in_place` from the new `in_place_target` header, so that -y and -n do not matter for them.

Next, I add a `check_trace_target` step that runs next to the existing check that the output does not name the input. It refuses a trace that is `same_file` as the input, or as the output when the output is not the null output. For a numbered input or output, it also refuses a trace whose `image_number` against that pattern is 0 or more, because the trace would take one image's place. Finally it refuses a trace that `is_directory` reports as a folder. Stdout ("-") and the empty default are skipped, since nothing is replaced there. `check_one_numbering_field` on the output goes in the same place, so a name FFmpeg would refuse fails before any work starts. The export path gains the same check separately.

Trace write failures are now recorded by `TraceOutput` and raised through `trace.check()`. I call it from `check_stop`, so a long run stops soon after the trace breaks. I call it again after `trace.finish()` and `writer->finish()`, before `files.commit()`, so a run whose trace failed never commits its outputs.

Tests should pin down the following. A copy of /dev/null, a FIFO, and links to /proc/self/fd/1 and /dev/stdout each keep their kind and receive the whole trace, with and without -y. The check should cover more than a pipe holds, and both in-process and worker runs. Traces naming the input, the output, an output image or a folder should each fail with their usage message.